The test sources are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to, such as long QVERIFY2 messages, initializer lists and one-line loops with their bodies. Access specifiers sit at column zero in some classes and are indented elsewhere. Include order is not always sorted. Running the project's formatter over a test file therefore produces noise that has nothing to do with the edit being made. The tests should be brought into line with the project's formatting style, with no change to what they check, so that later diffs stay small and reviews focus on real edits.

The lesson test file for letters A to O has drifted from the formatting style. Its `public:`, `private:` and `private slots:` labels in `SmallLetterWatch` and `LessonsAtoOTest` sit flush left. Several statements run past the column limit. The return in `partsOfEveryLetter` is one example. The `QSignalBlocker` for `Timer2` carries a trailing comment that pushes it long. The one-line `if` that grows `drawn` from lines of the small-letter colour is another. So is the `QVERIFY2` whose message chains four `arg` calls, and so is the `QCOMPARE` on `Label1`'s caption. Whoever next runs the formatter on this file gets a diff full of unrelated rewrapping, and I want that noise gone now, in one place.

The style the formatter enforces indents access specifiers by two spaces and wraps at a fixed column. For the `QVERIFY2` it puts each `.arg(...)` on its own line under the `QString`, and it breaks the `if` body onto the next line. I accept its output rather than hand-tuning the layout. A hand layout would simply be undone on the next formatter run, and the point is that the tool's output becomes stable.

The same treatment goes across the sibling test files so the suite is consistent. The modes test has long `for` initializer lists and a one-line `captionColour` helper. The main window test has a 33-name `slotNames` array and an include order where `FormFixture.h` comes before `Fonts.h`, which sorting swaps. The example letters test is the one edge case. Its `expected()` table is a large hand-aligned aggregate of nested braces, coordinates and long formula strings. Reflowing it would wreck the column alignment that makes the rows readable. I fence that table off from the formatter instead of letting it be rewrapped. Elsewhere in that file, reflowed comments and the `captions` array are fine to accept. For the letter file I touch here nothing needs fencing, since no table in the shown parts depends on hand alignment.

Care is needed that formatting never changes meaning. A wrapped `if` without braces must keep exactly one statement as its body. The `QSignalBlocker` must still be a named const local, so the blocker lives to the end of the scope. The trailing comment moves with the wrapped argument but stays on the same statement. Include reordering could in principle matter if a header depended on another being included first. Here the swap is between `Fonts.h` and `FormFixture.h`, and that probably needs a quick build to confirm.

No new test is needed, because behaviour does not change. The check is that the whole test suite builds and passes as before. A second formatter run should leave every touched file untouched, which pins down that the layout is now the tool's own. It is also worth confirming that the fenced `expected()` table is byte-for-byte as it was between its markers.